The output format box offers only the 20 classic entries, so Matroska, WebM, Opus and FLAC output cannot be picked in the window. Add them to the box without disturbing stored settings, so every saved format position still selects the entry it always did.

Today the format box holds 20 entries, with separators at positions 2 and 16, and settings store the selected position. The window test asserts that the ComboOutputFormat count is 20 and compares each item with FormatBoxEntries. The catalogue is gaining four modern rows: MKV, WEBM, OPUS and FLAC. They have to appear in the box. Inserting them among the classic entries would shift the positions that saved settings point to. So I append them after a third separator at 20, which puts them at 21 to 24 and leaves 0 to 19 untouched. The box grows to 25. The default selection stays FLV, and the 25 maxVisibleItems the test already checks still covers every entry.

In this window test I raise the expected count and the loop bound to 25. FormatBoxEntries probably has to gain the separator and the four labels as well. The settings test should cover every stored position from 0 to 24. A stored separator position, which is 2, 16 or 20, should fall back to FLV at position 0. The catalogue tests should confirm that only the modern rows react to an audio codec change.